The composer dialog cannot save or reopen a setup. Every map choice, panel mark and direction is lost when the dialog closes. A wrong pick also cannot be taken back. The command line is gaining setup files, written with `--save-setup` and replayed with `run`. The dialog should open such a setup and save its own in the same form, and choices made in it should be undoable. A setup may name a panel that is no longer there. The dialog must then report that panel as missing at merge time, not quietly substitute another map.

Right now `ComposerDialog` keeps its state in several places. `slotStates_` holds each slot's label texts and mark. `direction_` and a cached `directionText_` hold the direction. Which of a slot's left or right labels is visible exists only in the widgets: `onSlotSelChange` parses the chosen file name with `parseMapFileName` and calls `show()` and `hide()` directly. `onDirectionButton` steps `direction_` and redraws. None of this can be captured as a single value. So there is nothing to snapshot for undo, and nothing to fill in from a setup file.

I want one value, `composition_`, that holds the slots and the direction. `pushTexts()` then derives everything on screen from it, including label visibility through a new `shown` field on `SlotState`, and it builds the direction text from `composition_.direction` instead of a cache. Each handler copies the composition, edits the copy and passes it to `change()`. Because there is one entry point, undo can record each step and the preview refresh lives in one place. I could instead keep mutating in place and add undo commands per widget. That would spread the history across handlers and still leave label visibility outside any saved state. I'm moving the decision about a newly chosen map into a free function `chooseMap` in a separate setup-composition unit. It takes the previous slot state, the row, the raw file-name bytes from `MapListModel::fileName` and whether the layout consults marks. The rule then becomes testable without widgets, and the old `keepsMark` test becomes `consultsMarks(layout_)`. The old handler also called `mapNames_->setReference()` when slot 0 changed. That still has to happen, so I need to make sure the shared path sets it, probably in `change()` or in applying a composition.

Opening a setup goes through `compositionOfSetup`, resolved against `environment_.mapSetRoots` and the list model. A setup may point at a file outside the map-set folders, so the model needs to add such a file as an extra row and read its header ahead of the rest. A setup may also name a panel that no longer exists. For that case the slot keeps a `missing` record and a `missingPath`. `request()` then names the slot with `escapedName` of the missing panel and uses `QFile::encodeName` of that path. The merge fails on the real missing file instead of on whatever the combo box happens to show.

A setup handed over before the dialog opens is applied at the end of `onInitDialog`, after the lists are filled and `pushTexts()` has run. It is not an undoable step, because it is where the user starts. It can only be resolved once `mapNames_` exists, so I'll hold it in `pendingSetup_` and clear it after use. The direction text no longer needs initialising there.

The open and save setup buttons sit in a row beside the preview toggle, with a stretch between them. `tabOrder()` finds them by object name right after the toggle and before the preview's own controls, so those names have to match what `addSetupCommands` sets. `addUndo()` is called last in `attachWidgets`, once every widget it may touch exists.

Tests should check the following. `chooseMap` leaves the texts and the shown side unchanged for a name without a mark. It records a mark only when the layout consults marks, so End-to-End still shows the label but keeps no mark. Undoing a slot or direction change restores the previous composition, and the labels follow. A pending setup can't be undone. A setup naming a missing panel produces a request whose slot carries that panel's path rather than the listed map's.